Settings writes fail silently today. When the Envolo.ini file or its folder cannot be written, the printer choice, envelope format and text-block settings are lost without a word. Values that belong together, such as printer and paper bin, are also written one at a time, so a failure partway through can leave the file half-updated. Related values should land in the file together or not at all. The caller should be able to learn why a write failed, so the user is told once, in plain words, that the choice could not be saved and why.

Right now every mutating member of CINIFile (setValue, addSection, deleteKey, deleteSection, flush, writeSection) calls into the profile functions and discards the boolean they return. The only failure signal anywhere is the `failed` flag on getValue. EnvoloSettings::setPrinterAndBin sets the current section and calls setValue twice, and setEnvelope and setBlock each write separately. A save that belongs together is therefore several independent file replacements. Nothing tells the UI that any of them failed.

I'll record on the object why the last change failed, taking it from profile::lastError() after each write. In addSection the two writes are joined, so the first failure is the one kept. For grouped writes I want one call that takes section/key/value triples across any sections and hands them to the profile layer's batch write, WritePrivateProfileChanges, which still needs a look. That way the file is replaced once. Looping over setValue with a rollback would still replace the file several times. Because each triple carries its own section, the object's current section must stay as it was. Values go through textOf, as setValue does, so locale and bool formatting match. EnvoloSettings then returns the error from its setters, merges the envelope and block writes into one save, and cleans up stale temporaries when it is built. EnvoloSettings turns the error into a French reason.

The CINIFile test should pin down several things. After a good flush the error is None. With a missing folder, setValue, addSection and the batch call all report FolderNotWritable. A batch written under a French locale gives "2,5" and "True". The key "X" replaces the existing "x" in place, a new key is appended within [A], and a new section [C] goes at the end. The current section stays "B".